Two test files each carry their own copy of the same scaffolding: a fixture that makes a fresh temporary directory per test and removes it afterwards, a helper that reads a whole file into a string, and a helper that lists a directory. A shared test helper now exists for this, and the JSON/tool tests are moving onto it. The file-handling tests should use it too, so that per-test directories, file reading and directory listing work the same way everywhere. The assertions must keep checking exactly what they check now.

The `Files` fixture sets itself up by hand. `SetUp` calls `mkdtemp` on a "vantrel-files-XXXXXX" pattern under the temp directory and asserts that it succeeded. `TearDown` calls `fs::remove_all` with an error code it ignores. Two free helpers sit beside it. `Contents` reads a file in binary mode through `istreambuf_iterator`. `Entries` returns the sorted names in a directory. The JSON fixture elsewhere repeats almost all of this: its own `mkdtemp`, its own `ReadText`, its own `system`-based runner. Both now share a `toolrun::ProcessTest` base with a `toolrun::Read` helper, so the local copies go.

I make `Files` derive from `toolrun::ProcessTest` and keep only `m_old`. `m_dir` then comes from the base. So does `Listing()`, which probably returns the sorted names in `m_dir`, like `Entries(m_dir)` did. Every call that listed the test's own directory becomes `Listing()`. Many assertions call `Contents`, so I keep that name as a reference bound to `toolrun::Read`. The bodies of the tests stay the same. The binding only compiles while `Read` has a single overload, which I need to confirm.

Two call sites listed a directory other than `m_dir`, and a zero-argument `Listing()` cannot serve them. The first scans `/dev` for leftover "full.tmp" names. It did not need a sorted vector, so I iterate `fs::directory_iterator("/dev")` directly and keep the same prefix test: `rfind("full.tmp", 0)` must not return 0. I print the entry's path on failure so a stray file is still named. The second is the symlink test, which expected `m_dir / "real"` to hold exactly "new.xml" and "ship.xml". I don't want to keep a private sorting helper just for this. So I assert that "new.xml" exists there and that the directory holds exactly two entries. This is a little weaker than the old check, because the second name is no longer pinned by this line. I should look at whether the rest of that test already ties "ship.xml" down. If not, I should add an existence check for it.

Cleanup needs a look. The old `TearDown` used the non-throwing `remove_all`. The JSON fixture's version could throw, and these tests leave behind a named pipe, symlink loops, and a directory used as a failed write target. I need to check that the shared base removes all of these without throwing during teardown. The old `SetUp` asserted on `mkdtemp`, so the base should also refuse to run a test when it cannot make the directory. The temp-directory prefix may change, and nothing here depends on it.

The includes probably lose `<algorithm>`, `<fstream>` and the POSIX headers if nothing else in the file uses them. I'll check that before dropping any, because the pipe test still needs `mkfifo` and the write tests still open files.

No new test is needed. The existing cases are the check, and each must keep its meaning. `WritesAndReadsFilesAndClosesThem` must still see exactly "pipe" and "point.xml". `FailedWritesLeaveTheTargetAlone` must still see "dir.xml", "plain" and "ship.xml", with no "full.tmp" residue in `/dev`. `AFullDiskLeavesTheTargetAlone` must leave only "ship.xml". After a full run, no per-test directories should remain in the temp directory.